When a parameter value is confirmed while a meter search is running (or while a replay or a multi-part reply is in progress), the write does not reliably reach the meter it was meant for. The search, the replay or the line-feed poll puts its own frame in the place where the write frame waits, so the write can be lost or sent to whichever address the box shows at that moment. Typing an address during a search can also discard it. The write should wait for the search to end and then go out exactly once, to the meter chosen before the search.

Today a built write frame waits in RequestText, flagged by FrameIsWrite and the write mark on CommandCode. WriteFrameWaiting checks only those two things, and BuildPoll, when a write is pending and FrameIsWrite is set, sends whatever RequestText holds at the stored WriteAddress. That works when nothing else touches RequestText before the next poll. A search, a replay, and the line-feed poll of a reply in parts all write their own frames into RequestText. A write confirmed in those states therefore has no frame of its own left by the time its poll comes, or the poll carries the wrong bytes under the write's address.

The fix is to keep the write's bytes apart from RequestText. BuildWriteFor copies the built frame into a dedicated WriteFrame on CommConnect. BuildPoll then sends that copy and sets FrameIsWrite itself, so it no longer trusts whatever is in RequestText. WriteFrameWaiting becomes "there is a WriteFrame and the command code holds a write". I switch it to a WriteHeld query, and I still need to confirm that this query stays true while a search or replay runs, where WriteMarked alone may not. A guard flag would be a smaller change, but RequestText really does serve other frames in the meantime, so a separate copy is the honest model. Because the mark and the frame must never drift apart, both SendNothing and the drop in BuildRequestFor go through one local helper that clears the mark and empties WriteFrame together.

ConMeterAddr_Change currently voids a waiting write on any user address change. During a search the box shows the address being polled, not the meter the write is for, and a typed address there only becomes the search's last address. So the write should be dropped only under NormalPolling. Elsewhere, StartWriteRequest has to build against the saved meter address while searching. The search-end path in the cycle has to start the write poll once the search ends.

A test should confirm a write during a search, once the second address has answered, with the grid on meter 3. It should cover three variants: polling continuing, polling stopped from the toolbar, and 4 typed into the box. It should then check that exactly one write frame goes out, addressed to 3, after the search ends, and that polling continues on meter 3 afterwards.